When a Simples Nacional note is read and written again, the ICMS credit does not survive. In 101 the writer builds pCredSN and vCredICMSSN from the item's pICMS and vICMS, and in 201 and 900 it always writes "0.00", so the credit read from the document is lost. A rate such as 2.4199 is also cut to two decimals. A 900 item without ST gets no credit at all. Read notes should keep their credit, and the round-trip tests should stop treating these fields as an allowed difference.

Today CreditoSN takes a doICMS flag. When it is true it writes pCredSN and vCredICMSSN as N(pICMS) and N(vICMS). When it is false it writes the literal "0.00" for both. The model's own pCredSN and vCredICMSSN, which is where a reader stores what it found, are never used. In the branch that writes vICMS, which is probably 900, the credit is only emitted together with ST when vBCST > 0. So a 900 item with its own base and a credit but no ST loses the credit as well. The round-trip test hides all of this through a DiferencasPermitidas entry for det/ICMS/(pCredSN|vCredICMSSN).

I still want 101 to use the item's pICMS and vICMS when either is non-zero, because callers that build a note in code rely on that. When both are zero, I fall back to the model's credit. 201 and 900 write the credit the model holds, which is 0.00 when it holds none. In the 900 branch without ST, I call CreditoSN only when the model actually carries a credit, so the group still ends at its own ICMS otherwise. For the rate I format with four decimals and trim trailing zeros, but never below two. That way 2.4199 stays 2.4199 and 2.5 becomes 2.50. The amount keeps the usual two decimals through N.

With that in place, I remove the allowed difference from the round-trip table. I also add the 3.10 and 2.00 Simples Nacional fixtures to the samples that must keep what was read. In the unit tests, the old 201 case, which expected "0.00" despite pCredSN 3, now expects "3.00" even though pICMS is set. New cases need to cover several things: 101 with no pICMS/vICMS keeping the model's credit in 4.00, 3.10 and 2.00, with a four-decimal rate in 4.00; 201 with no credit still writing 0.00; 900 without ST writing its credit; and 900 with ST in 2.00 writing the model's credit rather than pICMS.